During an upgrade, the engine step pages show only a heading or blank text with a progress gauge. A person watching has no idea which module is being programmed, how many remain, or that they must not switch off or disconnect the unit. Each step page should carry a short banner saying "Module N of M: name." when that can be known, and always warning to keep the unit on and connected until the end.

MakePage builds the page for every engine step, either a VelmoPanel with its text and gauge or a SimplePanel with the heading label and gauge. Nothing on either page says where the step sits in the whole run or warns the user. I want one small helper, Banner, that both branches call before showing the gauge. I'll put it in this file instead of teaching each engine step to describe itself, because the engines are meant to know no window. The helper takes the step's class name, maps it to a module through StepClassNames and StepModule, and looks that module up in ModulePlan for the step's setup. The position and length of the plan give "N of M", and targetBuild.GetModuleName gives the name. These come from UpgradeSetup, so I include that header. Both panels also need a ShowBanner method, which I still have to check or add.

There are edge cases. When step.setup is null, or the module is not in the plan (for example a step that programs no single module), the banner falls back to the keep-on warning alone. That way the page never shows a wrong count. I wrap the strings in _() for translation, so I include wx/intl.h. A test should pin down that a step in the plan gets its 1-based position and the plan size, and that a step with no setup or no match gets only the warning.